Several design windows, Form13 among them, still carry a hand-kept list of boxes meant to overlap, passed in at window setup. These lists duplicate layout knowledge and drift from the placements. The windows should open and behave the same without them.

Form13's constructor passes `.solapes = ::form13::kSolapes` to `prepararVentana`. That list names the first-step boxes (Text1 through Text5 and Text8 through Text10) as sharing one place, and Label4, Label31 and Label33 as standing over the drawing. Form3, Form10, Form11 and Form15 declare similar lists. These are hand-written exceptions, and nothing ties them to where the controls really end up. The rest of this work moves placements into the placement tables, for example Form15's Label23 now goes through `kColocacion`. So the declared overlaps are probably redundant, or already handled wherever the overlap check now gets its layout.

For Form13 I drop the `.solapes` designator from the call and leave the other fields as they are, including `.crecerAlAbrir = true`. The `kUnLugar` and `kSolapes` definitions go from the form13 header in the same step, so nothing dangles. The field has to be optional for the call to compile. That holds for the forms that never set it, but it still needs a look in case any other use of `Solape` lingers. A test should confirm that Form13 opens with its boxes where they were and that any overlap or layout check still passes.